Output tracks hold their encoder context, scratch packet and copy parameters as raw pointers that must be freed by hand on every exit path, including fatal ones. These objects should be released automatically when a track goes away, so that no exit path can leak them or free them twice.

The coder inside each OutputTrack is moving to owning handles for its AVCodecContext, its AVPacket and the copy parameters. I expect these to be unique_ptr-style holders whose deleters call the matching libav free functions. Such a holder does not convert to a raw pointer by itself. So every place that reads ost.coder.ctx as a plain AVCodecContext* must now take the pointer with .get(). In this reporting code that means two places. One is stream_psnr, which reads width, height and the per-plane errors. The other is show_totals, which switches on codec_type to sort bytes into video and audio totals.

I am keeping these as borrowed const pointers. I am not changing the signatures or passing the holder around. The reporting code only reads the encoder and should not touch ownership. The PSNR scale and the byte totals should come out exactly as before, because only the way the pointer is reached changes. Any other file that takes coder.ctx, coder.packet or copy_params as a raw pointer needs the same treatment, or it will not compile, though a read through -> such as ost.coder.ctx->width still compiles as it is. A test should check that the PSNR figures and the payload totals in the final report do not change, and that freeing each track leaves no leaked codec context behind.